Every gadget test file that needs an open toolkit window to hold its gadgets has to build that window, its flags and its event helpers itself. The gadget test file does this today. I want one shared fixture in the win32 gadget harness so new gadget test files can reuse the setup and teardown instead of copying it.

Today the gadget test file holds its own fixture. SetUp starts the runtime once, opens window 3 at 640 by 400 with the program window flags, begins a gadget list on it, and pumps until things settle. TearDown closes the window, and there are helpers for the gadget events and for the expected event tuple. HandleOf and the flags constant sit in its anonymous namespace too, so no other test file can use them. I am moving the fixture into the harness header as a testing::Test subclass and putting the bodies in the harness source. The flags become a private constant there, and HandleOf becomes an inline function in the header. The header now needs gtest and the toolkit registry for ObjectNumber, and the harness source needs the toolkit gadgets header for GadgetListBegin.

I keep the test file's name as an alias, so the existing TEST_F cases need no change and should still pass.

Reported becomes static, because it only uses the WINDOW constant. BLACK is no longer used there, so it goes.

I am also reworking PumpUntilSettled. Under Wine, a paint can show as waiting but no wait ever delivers it. So I stop counting QS_PAINT and redraw the window directly after each round.

A reported input message can also be dropped, for example one for a disabled window. That could leave EventWait blocked, so a 20 ms thread timer wakes it, and its WM_TIMER events are left out of the results. Every inner loop also checks the 5000 ms limit.